If an Evernote import is cancelled before its queue starts it, or just as it starts, the run can finish without its completion block firing or without the delegate hearing anything. The delegate then waits forever. However early a cancel arrives, a cancelled run, and the XML parse inside it, should end exactly once and be reported as cancelled.

In EvernoteXMLParseOperation::start, cancellation is checked once before calling Operation::start. That base start probably reads isCancelled again. A cancel that lands between the two reads would make the base finish the operation without running main, so the completion block never fires. I will read cancellation once: return if already finished or executing, otherwise set executing. If it is cancelled at that point, finish through setOperationFinished, which calls the block. If not, call main directly. From then on a cancel reaches main through the parser. EvernoteExportOperation needs the same start override, ending through endRun(Error()) so the delegate is told.

cancel has a second gap. It aborts any parser first and marks cancelled afterwards. If main publishes its parser after cancel finds parser_ empty, and checks the mark before cancel sets it, the cancel is lost. Marking first, then checking parser_ and pool_ under parserMutex_, means either main sees the mark or cancel sees the parser. The header comment for cancel has to match the new order. A test should cancel an import before queueing it, then check that the delegate's only call is "cancel" and that no library is created.